When I move a control in the screen editor and then undo or redo, the controls that get rebuilt don't look the way they did when the screen was first opened. Captions can be missing or stay in a pending state, the order badges can disappear, and the window can keep showing stale pixels that differ from what the control would paint now. After an undo, every control should look exactly as it did on opening. After a redo, only the moved control should differ. Without this, users can't trust undo and redo to give back what they had.

The editor tests open a screen through `openScreen`, drive it with key clicks and actions, and call `settle()` to flush work the program's own loop would normally deliver after each command. Right now `settle()` sends posted `DeferredDelete` events once and runs `processEvents` once. For an undo or redo that rebuilds controls, that is probably not enough. Deleting the old widgets can post more work, the new widgets schedule their own layout and paint, and a camera control's definition text can arrive a pass later. I'll repeat the pair a few times, three passes, so the test sees the state a user sees once things have settled.

The underlying fault is in the undo and redo rebuild path, and I still need to look at where controls are recreated there. The test names the symptoms. Rebuilt controls lose the `ShowOrder` badge. A `TNImage` can be left with its definition text pending. The window can show pixels that don't match what the control now paints, which suggests a missed update after the swap. Whatever I change there, the regression test has to catch each of these separately, so I'll capture a per-control snapshot rather than one screenshot of the whole editor.

For each storable `TScreenControl` on the stage, the snapshot records several things. It takes every published property through `TObjInfo` as "name=value" text using `PropValueText`, the `ShowOrder` flag, and, for `TNImage`, whether definition text is still pending. It also takes two images of the control's rectangle. One comes from `grabWindow` on the editor's screen, which is what is actually on screen. The other comes from `editor->grab`, which renders the widgets now. If the two differ, a repaint was missed. Controls are keyed by class name plus object name, so rebuilt objects match their originals even though the pointers change. Both images are converted to RGB32 so the comparison doesn't depend on format.

The sequence starts by showing the main form, opening screen 0/0, activating the editor and waiting for it. It then checks that there are 8 controls, all showing their order badge, none pending, and screen equal to painted. Next it selects the `TPNGButton` and presses Right enough times to make exactly one undo step. That count should come from the editor's own constant rather than a bare number, so the test follows any change to the grouping. After the moves, `DesfazerAction` must be enabled. Then it triggers undo and compares, triggers redo and compares again.

Several edge cases shape the comparison. After redo, the button's values must differ from the opened ones, since it has moved, and its pixels are not compared with the opened image because its rectangle covers a different place. For every other control, and for all controls after undo, the values and on-screen pixels must equal the opened snapshot, and the key sets must match so that no control is lost or duplicated. The badge and pending checks apply everywhere.

One risk is that `grabWindow` behaves differently per platform and may return empty images on some. Two empty images would compare equal and hide a fault. That probably needs checking on the platform the tests run under. Active-window waiting also matters, because on some platforms an inactive window may skip repainting, which would make the test flaky.